The test of the inflating-thread option (`-j`/`--jobs`) only builds and runs on POSIX systems. It includes `<sys/wait.h>`, hands a shell command line to `std::system`, and relies on `cd`, quoting and `/dev/null`. That rules it out on Windows, where the rest of the suite is being brought up.

The test should check the same things on every platform:
- Any job count gives reports identical to the reviewed files.
- A bad or missing count, extra arguments, or an unknown option are refused with exit code 64.
- Each case stays clearly labelled when it fails.

Today `RunWithArguments` builds a shell line from a single argument string. It changes into the test folder, runs `ZIRA_BINARY` with the arguments, and sends stdin, stdout and stderr to `/dev/null`. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. Every part of that is POSIX: the header, the status macros, the shell quoting and the device paths. The arguments also reach the program only through the shell splitting on spaces. So "-j 2 a b" becomes four arguments by accident of word splitting, not by anything the test states.

The suite already has `testing::RunProgram` taking a program, a folder, an argument vector and two output strings. Other tests call it, and it is the helper being made portable, so I route through it rather than writing a second platform switch here. The arguments become explicit vectors: {"-j","1"}, {"--jobs","3"}, {"--jobs=2"} for the good cases. For the bad ones: {"--jobs","0"}, {"-j","x"}, {"--jobs"}, {"-j","2","a","b"}, {"--threads","2"}. Now the single-token "--jobs=2" and the bare "--jobs" are exact rather than inferred from spacing. The output is not checked, so I pass one throwaway string for both stdout and stderr.

`SCOPED_TRACE` no longer gets a C string, so I label each case with `::testing::PrintToString` of the vector, which keeps failures identifiable. `<sys/wait.h>` goes, and `<vector>` comes in. The expectations stay as they are: exit 0 plus report contents matching the reviewed files for good counts, and 64 for bad ones. This relies on `RunProgram` returning the plain exit code on every platform. That is worth confirming where the helper now lives, since its implementation is moving out of the temp-dir support code.